The test files that check output against the reference folders each find and read those cases in their own way. The CSV tests use a csv-local reference helper and rebuild the answer path by appending ".expected" to the input. Other tests keep their own file readers, case listers, name sanitisers and a fixture under services. The same job is done several ways, and the differences can drift apart. I want every reference-driven test, the CSV reader and writer tests included, to find cases, read inputs and read expected answers through one shared test-support facility, with no change in what the tests check.

The CSV test file includes "csv/reference_cases.hpp" and pulls case_name, read_bytes and reference_cases from the test namespace. Each of the four parameterised suites (EquipesReference, IndividuelReference, WriteEquipesReference, WriteIndividuelReference) reads its input with read_bytes(GetParam()). Each builds the expected answer itself as read_bytes(GetParam().string() + ".expected"). So the "answer sits beside the input with a .expected suffix" convention is written out by hand four times in this file. It is repeated again in the archive and ids tests, which share one copy of read_file and case_names.

The other test files are moving to a shared support header, "support/reference_cases.hpp", in namespace dv::test. It provides reference_cases, case_name, read_file, expected_answer and reference_path. This file should use the same header instead of the csv-local one. Otherwise two helpers with the same job live on side by side. I could keep read_bytes and only change the include, but then the suffix logic stays duplicated here. Calling expected_answer(GetParam()) puts the convention in one place. I also fully qualify the using-declarations as dv::test::. Inside namespace dv::csv a bare test:: is at least ambiguous to a reader, and it may resolve differently if another test namespace appears.

The parameter type stays std::filesystem::path, which matches what the shared reference_cases probably returns, since the other files switch their TestWithParam to fs::path. Case names now come from the shared case_name. I should check whether it generates the same test names the old csv helper did, because CI filters or recorded names might depend on them. I also need to check that read_file reads in binary mode. The write tests compare exact bytes, and any newline translation would break them. Whether the csv-local header can then be deleted is something to check across the project.

There is no new behaviour to test. The four suites should still instantiate over "csv-equipes", "csv-individuel", "csv-write-equipes" and "csv-write-individuel" with the same cases and the same byte-for-byte comparisons. A run should show the same case count as before, since an empty listing would pass silently.